While the score panel is open, the player should show the note just played in the two small version labels on the decoration. Today those labels only appear, and only show the version text, when ShowVersion is on. The score view has no such note readout.

In Place, DecorationPanel shows Label12 only when mode is 0 and player_.state.app.ShowVersion is -1. ShowVersion fills them with VersionText. Nothing else can set their text or toggle them. The side panels controller needs to put the current note there while the score panel is open, so I'm adding two small entry points on DecorationPanel. One sets the text on both labels. The other shows or hides them, still gated on DisplayMode being 0. I'm widening the Place condition to also cover ScoreMode == 1, so a re-layout doesn't hide labels the score view depends on.

SidePanelsPanel now takes a DecorationPanel reference and forwards to these calls. Form1 passes decoration_panel_ into it. Whoever calls SetVersionLabels during score mode probably still needs a look. That includes how ShowVersion's text is restored afterwards.

A test should pin down two things. First, labels stay hidden when DisplayMode isn't 0. Second, Place keeps them visible in mode 0 whenever ShowVersion is -1 or ScoreMode is 1.